When a lead record is loaded, the lead-presets test expects the request's secret question to already hold the question the drop-down would show. For a lead with no question, or with a code the drop-down does not offer, that means SQM rather than what the lead actually holds. We want the request to keep the lead's value as it came: empty stays empty, and SQX stays SQX. The question actually sent with a card should still be the one shown, which falls back to the drop-down's first. This keeps the lead's data intact until the customer or the send step decides otherwise.

The leadPresets data table has one question column, and the test compares r.secretQuestion against it directly after the lead loads. Because of that, every row bakes in the assumption that the request has already been normalised to a drop-down option. The "no question on record" row expects SQM even though the lead's secretQuestion is "". The "question the drop-down lacks" row expects SQM for a lead that says SQX. Those expectations fix the wrong moment for the fallback: they make loading the lead overwrite what the lead said. Any later logic that needs to know whether the lead carried a question, or which one, then only sees the substituted default.

I want two separate facts in the table. One is what the request keeps from the lead. The other is what is sent once the card is requested, where the drop-down's first entry stands in for a missing or unknown code. So I add a kept column ahead of question and fetch it in leadPresets. The comparison on r.secretQuestion moves to kept. The existing question column stays for the part after fillValidRequest, where the test checks that the question shown is the question sent with the answer; that check probably already reads question and needs no change, but I should confirm it. I prefer splitting the columns over dropping the send-time check. Both properties matter, and one column cannot express a row where they differ.

For most rows the two values match. The user-name, current-address, permanent-address and special-number rows keep SQM and send SQM. The school row keeps SQS and sends SQS. Only the empty and SQX rows diverge: they keep "" and SQX, and still send SQM. Those two rows are the point of the test. They must show that an unknown or absent code survives in the request while the wire still carries a question the page could display.

The production side has to follow. Wherever the lead preset currently maps the secret question onto a drop-down option, it should store the raw code instead. The fallback to the first option belongs where the question is displayed and sent. I still need to check that the page binds its selection so that an empty or unknown code shows the first entry rather than a blank. I also need to check that a question the customer picks on the page is not replaced by the lead's value on a later reload; the retry test in the other suite covers that.